The test that checks rule code never reaches the platform headers for drawing, presenting, audio or input names its table of those headers with a bare, generic name, `kForbidden`. Generic file-local names in the test sources are probably about to collide, or already collide, when test files end up compiled together, for example in a combined or unity-style build. The table should carry a name that says what it holds, so the test builds alongside other test files. Its behaviour and its reports must not change.

The test file keeps a map, `kForbidden`, in an anonymous namespace. It maps each platform header path, such as "platform/draw.h" or "platform/window.h", to a short phrase about what that header does. Three places use it. `Reached` checks each include against the map while it walks includes from a rule file. `Breaches` looks up the phrase with `at` to build the message "reaches X, which …". The `RulesReachNoDrawingAudioOrInputHeader` test iterates over the map to assert that each listed header exists under src. The anonymous namespace keeps the name private to its translation unit. If several test sources are merged into one unit, though, a name as broad as `kForbidden` can clash with a similar file-local name elsewhere. That is probably the need here. The walk test's `g_moments` is being renamed to `g_walk_moments` at the same time, which fits that reading.

I will rename the map to `kForbiddenHeaders`. That names what it holds and is unlikely to be reused by another test. Wrapping each test's helpers in a named namespace would also work, but it touches every helper. A plain rename keeps the edit small, and the code's own style favours descriptive constant names. Every use must change with it: the `count` in `Reached`, the `at` in `Breaches` and the loop in the directory test. No other file should refer to this map, since it sits in an anonymous namespace, but a search for the old name is cheap to run.

Nothing about behaviour changes. The header list, the phrases, the report text and the include-following logic all stay as they are. The existing tests already pin down that outcome, so the check is that the test files still build together and the same tests pass.